Several tests hand-assemble image records: a format byte, then eight 32-bit little-endian header fields in a fixed order, then the pixels. Each does it with its own throwaway append helper and an unlabelled list of numbers. The order is easy to get wrong and hard to review. Tests should be able to state a record's fields by name in one shared, readable way.

In this sprite draw test, `ImageRecord` builds its bytes by hand. It pushes the `pfA8R8G8B8` format byte, appends the fields 32, 32, 20, 10, 4, 64, 64, 1 through a local `AppendInt`, then zero-fills 64 * 64 * 4 pixel bytes. The comment is the only thing that says which number is the cell size, the draw size, the pattern count or the texture size. Another test repeats the same layout with its own lambda and a literal 5 as the format byte. A tracker writer keeps yet another little-endian `PutLe`. I want one test builder with named setters for format, cell, draw, patterns and texture, plus optional pixels. The tracker code gets a shared little-endian append in core. That is better than moving `AppendInt` into a common header, because a shared append alone would still leave bare number lists.

The builder has to emit exactly what the old code emitted, including the trailing 1 that the old list writes after the texture size. When no pixels are given, it has to zero-fill width × height × 4 bytes. A test should check that the builder's output for these arguments equals the old hand-built vector byte for byte. It should also check that supplied pixels come through unchanged.